Clicking the editing panels' slider sets a value that depends on how the current style lays out the groove and the handle. The same click can give different values under Fusion and Windows. Near each end, a whole strip the width of half the handle jumps straight to the minimum or maximum.

A press should instead set the value from where the pointer falls across the widget's whole width: minimum plus that fraction of the range, in single precision and truncated. This should hold the same way under every style. As before, the press should cause exactly one non-moving change and leave the handle ready to drag.

Today `valueAtPosition` asks the style for the groove and handle rectangles and subtracts half the handle length from the pointer. It then passes the offset to `QStyle::sliderValueFromPosition` over the groove's travel, honouring `upsideDown`. The result puts the handle's centre under the pointer, so the value depends on the style's metrics and clamps at the ends. `mousePressEvent` relies on that: after `jumpTo`, it forwards the original event to `QSlider`, trusting that the handle now sits under the pointer so the base press starts a drag instead of paging.

I am replacing the mapping with the plain proportional formula. I take the pointer's x as a float, divide it by the widget width with `std::max(width(), 1)` so a zero-width widget cannot divide by zero, then scale the float range and add the minimum with `std::trunc`. The header describes the formula the same way, using the horizontal position and width. Single precision is deliberate, because the test computes the expected value with the same float expression and they must agree exactly. I don't clamp here, since `jumpTo` already announces the range-limited value.

That breaks the old assumption in `mousePressEvent`. Near the ends, the value's handle is a few pixels away from the pointer, so forwarding the real event would press beside the handle and step by a page. For the left button, I build a synthetic press at the centre of the style's handle rectangle for the new value, using a new `handleCentre` helper and `mapToGlobal` for the global position. I send that to the base class and copy its accepted state back. Other buttons keep the old pass-through. The header comments for the class and for `valueAtPosition` need rewriting to match.

The test should loop over the Fusion and Windows styles and several ranges, including negative, 0..255 and the tiny 5..7. It should press at x positions that cover both ends and the middle. For each press it should assert the expected truncated value, exactly one `valueChanged` with `moving` false, and no `slidingStopped`. A case worth pinning down is a press at 101 on 0..100 with the value already at 50. Truncation keeps it at 50, which confirms the synthetic handle press does not page it away.